The walk over every menu item, toolbar button and key with a real character loaded only checks that each dialog and floating window is no larger than a 1,024 x 768 screen. It never checks where the window actually sits, so a window can be the right size and still reach past the screen's edge. It also checks only the first tab of a sheet, and it can miss a dialog that is left open. Sliders or up/down arrows that have drifted away from the edits they belong to also go unnoticed.

I want the walk to run on a 1,024 x 768 screen that the program measures for itself. After each item, every dialog and floating window, with each tab of a sheet shown in turn, should lie fully on the screen. Sliders and arrows should stand beside their edits. No dialog should stay open.

Today the check that a window fits the screen compares only the window's size against kScreenWidth and kScreenHeight (the height plus kTitleBar). The window's position is never looked at. So a dialog that a growing form pushes past the bottom edge, or a mini frame centred over an owner that reaches past the screen, passes the walk. I will compare the whole frame geometry against the primary screen's geometry. When it fails, the message will give the position and size, so a failure says where the window landed. I will keep the height-plus-title-bar check, because a window can lie on the screen yet leave no room for its caption.

That comparison only means something if the test and the program agree on the screen. At the moment the fixture may run with screen metrics that AppTest injects. In SetUp I will clear them with SetScreenMetrics(std::nullopt), so the program measures the screen the way it does on a user's desktop. Then I will assert that the primary screen is exactly 0,0 at kScreenWidth by kScreenHeight. If the test platform ever reports another size, the whole walk stops with that assertion, instead of producing misleading fit failures.

Placement of the controls inside a form is a separate kind of fault. A slider or an arrow box can end up in a cell away from its edit, for example when a window is squeezed to fit the screen. A check for that is useful elsewhere too, so I will put it in a shared test-support header under support/ui, next to menu_walk. It will take a window and a name and return a list of fault strings, and the walk reports each one with ADD_FAILURE. I will call it for each dialog shown through the dialog hook and for every floating window left after an item.

Sheets hide most of their content behind tabs, and only the first tab is laid out when the window is checked. For each floating window I will click through every tab, and on each page run the fit check and the placement check again under the page's name. Many floating windows have no object name, so when the name is empty I will fall back to the window title. That keeps the failure messages readable.

I will also check that QApplication::activeModalWidget() is null after processing events, so a dialog a handler forgot to close is caught. The beep count comparison moves to the end of CheckAfter. Clicking tabs and pressing Escape happen inside CheckAfter too, and a beep from any of them should count against the item.

The walk will likely fail at first in the product code this makes visible. A mini frame that grew while hidden needs to come back onto the screen when shown, and its own test should pin that it moves up only as far as it must. Sliders need a minimum width so they stay long enough to drag in a squeezed window. The arrow box probably needs a stable size of its own, so the placement check has something steady to measure. I expect to look at each of these as the walk reports them.